When a commissioning plan covers many modules, the check for whether each planned address is already in use on the network runs one address at a time. Each check can wait up to the full bound for an ARP reply or a neighbour-table answer. A plan with dozens of modules can therefore stall for dozens of bounds before it shows anything. The check should be able to ask about all the addresses together, so a whole plan waits roughly one bound. Each address must still get exactly the verdict and explanation it gets today when checked alone.

Today checkAddressInUse does everything in one pass. It returns an empty use for kNoAddress. It reports a clash when another scanned module already has the address. It explains that the network was not asked when no adapter's subnet holds the address. It reports the computer's own address on an adapter. Only after all that does it call the NetworkAsker and turn the answer into an AddressUse. The ask is synchronous and bounded, so a caller checking a list of targets pays the bound once per address that reaches the network.

The fix is to split the function at the point where the network is asked. The part before asking becomes lookBeforeAsking, which returns a FirstLook. That holds either a final AddressUse or the AdapterSubnet to ask on. The part after becomes useFromAnswer. checkAddressInUse stays a thin composition of the two, so single-address callers behave as before. A new checkAddressesInUse runs the first look over every AddressTarget and gathers the rest as AddressQuestions. It remembers which target each question belongs to and makes one call to a NetworkBatchAsker. It then maps each answer back through useFromAnswer. Reusing the same two halves is what keeps batch verdicts identical to single ones.

For the batch asker, I could simply run the existing asker concurrently. That is the generic fallback in batchAsker, which launches std::async per question and collects the futures in order. The system askers can do better, though. The ARP prober can open one socket per adapter, send every probe, and poll all sockets until the shared deadline. The neighbour-table asker can read the table once for every question. So batchAsker checks whether the std::function wraps one of the plain function pointers askNetwork, askByArpProbe or askNeighbourTable. If it does, it returns the matching askAll counterpart from kSystemAskers. Anything else, such as a test lambda, gets the async fallback. Those batch functions live with the probing and neighbour code and need their own implementations there: grouping questions by interface index, and an entry form of the neighbour lookup that no longer filters by a single ifindex and IP.

Several edge cases matter. If every target is settled without the network, askAll must not be called at all. An early return avoids even the cost of opening sockets. A batch asker might return fewer answers than questions. Rather than index past the end, I pad the answers with "the network gave no answer for this address", which useFromAnswer reports as a problem. Extra answers are ignored because I loop over questions. Targets that never reach the network keep their index in the result, so the output lines up with the input order. The std::async fallback passes ask by copy into each task. It blocks in get(), so no task outlives the batch.

The AddressTarget, AddressQuestion and NetworkBatchAsker declarations, and the askAll functions, probably belong in the header next to checkAddressInUse. The plan-step code that checks many modules should switch to the batch call. I also need <future> here.

A test should pin down several things. Results line up with targets when settled and asked targets are mixed. The batch asker is not invoked when nothing needs the network. Short answer vectors yield the "no answer" problem. Each batch verdict equals checkAddressInUse for the same inputs, including a holder that is the module itself and a holder module whose valid IP differs. batchAsker should map askByArpProbe to its batch form, and should fall back to the async path for a lambda and preserve the order of questions.